When the measuring thread is delayed while the message clock calibrates against the tick count, the result comes out wrong. A pause before the count has moved makes Measure report Windows' coarse 16 ms tick. A pause between readings makes it take an inflated jump as the step. Either way, key timing loses the fine resolution the count actually has. Calibration should find the real step even when the reader is held up.

Measure reads the clock once as `start`, then polls the tick count until it has moved twice and keeps the larger of the two jumps as the step. It falls back to `milliseconds(16)` when `at - start` exceeds `limit`. Both parts break when the thread is preempted. If the delay lands between two tick reads, the count jumps by the whole delay, say hundreds of milliseconds, and `max` keeps that jump. If the delay lands before the first movement, `at - start` runs past the 100 ms default even though the count is fine, and we report coarse. A delay can only make a step look larger, never smaller. So I collect `kMeasuredSteps` (3) steps, take the smallest as the grain, and take as the step the largest one no more than half a grain above it. That keeps the real 15/16 ms alternation on Windows and drops inflated outliers.

For the timeout I measure from `moved`, a clock reading taken before the count last changed. I compare it with `before`, the clock read just ahead of a tick read that found no change. A stall then counts only when a later read shows the count still has not moved. The header comment and the new constant change along with this. The test should hold up one clock read by 300 ms before, at and after the first step with a 1 ms count. It should check that the clock is not coarse and that the step is 1 ms.